The exchange page's take-over, which turns the entered model code, factory number, date, line settings, network number, versions and watchdog into register words, only works by reading the page's widgets directly. That ties the rules to a live window, makes them hard to test, and keeps them apart from how the sensor page is now handled. The confirmation, success and input-error boxes are also copied into each page's file. The rules should work from the plain values the page shows, and the page files should share those boxes. What gets stored and which texts are refused must not change.

This file has its own `confirmed` and `reportSuccess` in an anonymous namespace. The sensor operations file has the same two helpers with the same captions. The input-error box in `runWriteExchangePage` is built inline with the caption "Ошибка ввода". The exchange page's take-over itself probably lives in a shell-level file that finds the page's editors by widget (the tests call something like `ExchangeEditors::find` on the window). So the register rules can only be exercised through Qt controls.

I want the rules to take a plain record of what the user entered. That record holds the editor texts as strings and the list picks as indices, with -1 meaning no pick, plus the parity the two check boxes give. The sensor side is being cut the same way, with an entry struct and a take-over over it. A thin reader per page then turns the controls into the record. I also thought about keeping the widget-walking take-over and only moving the helper boxes, but then the page's behaviour still needs a window to test. Putting the rules here next to `bitRateOfCode` and the write routine keeps all exchange-page register handling in one place. The boxes move to a shared standard-boxes header, and I drop the local copies in both files. The inline error box becomes a call to the shared refusal helper.

The take-over has to keep its exact order and partial effects. The model code is read as hexadecimal. If it cannot be read, nothing is stored and the text is refused. If it is above 0xFFFF, the word is set to 0xFFFF and then refused. Both factory words must be whole numbers from 0 to 0xFFFF. Only when both pass are they stored, so one bad half leaves both words alone. Day and month store their index plus one, so no pick becomes 0. The year, the network number and the watchdog store the raw index, and -1 becomes 0xFFFF through a 16-bit cast. With no speed pick, the speed code for 9600 bit/s is stored, and parity goes through `parityCode`. The hardware and software versions accept any whole number and keep its low 16 bits. A refusal ends the take-over at once: earlier fields keep their new values and later ones are untouched. I'll write that contract in the header comment.

Each refusal shows one box and returns false, so the refusal helper should return false. That lets every check be a single `return refuseInput(...)`. The message texts stay word for word.

Beyond this file, the header gains the entry struct and the declaration and needs `<string>` and the line-format header for `Parity`. The shell take-over file goes away or shrinks to a reader, and callers of the old widget-based functions need a look. The sensor write now takes a `SensorEntry` as well.

The tests should fill every register with a sentinel such as 0x5555 so that untouched fields show. They should check that a full, valid page stores each field in register form and shows no box. For each model code text, they should check the stored word and whether a box appears, including the case above 0xFFFF that stores 0xFFFF. They should check that factory numbers outside 0 to 65535 or negative are refused with both words left alone. They should check that a refusal midway leaves later words at the sentinel, and cover the no-pick values: 0 for day and month, 0xFFFF for the other lists, and the 9600 code for speed. The tests can still build the entry from a real form through the page readers, so the control names stay covered.